The capture readers are tied to the whole session object. That object also holds the frame table, the sort order, the node and path tables and the decode environment. Because of this, the windump reader pulls in decode headers, and its reread path needs a frame-table record just to check one length. The file-reading side should stand on its own, with no dependency on decode state or the frame table, so the readers can be used and tested without a full session. Reading and rereading files must behave as before.

Today ReadWindumpFile, ReadRecordHeader and RecordHeaderSize all take a CaptureSession. That type owns the frame table, FrameOrder, Nodes, Decoders and an Environment, so the reader file includes decode/context.h and decode/environment.h even though it only touches File, RawFrame, DayBase, PcapModified, FakeFrame and progress and failure calls. RereadWindumpRecord also takes a FrameTabRec and rejects the record when its InclLen differs from rec.CapLen. That is the only reason it needs frame-table knowledge at all.

The plan is to split out a CaptureInput that owns the file, the raw frame buffer and reader state. Frames go out through a sink during Load, and Reread(recordPos) seeks and calls the reader's reread. Every reader is switched to CaptureInput& in one pass, so the reader table has a single signature. The sniffer reader's signature changes the same way, and it also stops setting RecordLength. I drop the rec parameter instead of passing an expected length through Reread. The session that holds the table can check the length it stored against what comes back, probably by looking at the length of the frame now held. Keeping the check inside the reader would force frame-table types back into the input layer. The kMaxFrameLength bound on InclLen stays, and it is what keeps the read inside RawFrame.

Callers move over too. The UI reads session_->FileOpen() and copies the frame bytes through Input.FrameBytes() instead of slicing RawFrame by GetPacketLength. Test helpers take the held frame the same way. Tests should confirm that a windump reread still fills RawFrame and the lengths correctly. They should also confirm that a record over kMaxFrameLength or with a short header fails, and that a failed Reread leaves no frame held.